A JPEG's save quality currently reaches the photo judge as a text tag on the full-scale band image. It is lost whenever that band is null, and a piece of measurement data hides in image metadata. The quality should be a plain field of the photo reading and reach the judge and the embedder directly, so the measured features stay right.

Today analyseJpeg sets the text "quality" on reading.fullScaleBand, and only when that band is non-null. PhotoJudge::measure then reads it back with text().toInt() and clamps it to 0–100. The value depends on the band existing. It also rides on a QImage, where any copy or transform that drops text would quietly zero it. A reader of PhotoReading cannot tell that it is there without reading the comment. I will add an int saveQuality to PhotoReading that defaults to 0 for non-JPEGs, and set it in the reader. I will keep the current behaviour of setting it only when the band is non-null, since that is the existing rule.

measure gains an int saveQuality parameter with a default of 0. It still clamps to 0–100 before storing the quint8. The PhotoEmbedder::describe interface has to carry the value too, so every override changes: JudgementEmbedder, the test's SlowEmbedder, and every call site. Those are the helper pipeline, the benchmark, the evaluation tools and the test helpers, and each passes reading.saveQuality. A test should check that a JPEG reading yields the same saveQuality in its features as before, and that non-JPEGs give 0.